Closing the window means the game in progress is lost, or the player has to go through a save step. Players want a "continue at start" setting (启动时继续) so that a closed game comes back exactly as it was the next time the program starts. The setting itself has to be remembered between runs.

The options file handles each on/off option the same way. LoadPlayerOptions reads it with ReadBoolean, falling back to the struct's default. PlayerOptionWrites writes the key only when the option is on now or was on when loaded. So a key never touched stays out of the ini, and turning an option off still writes "0" over an earlier "1". DigitsLeft is the latest example. The new ContinueAtStart field in TPlayerOptions (default false) needs to be read and written the same way, or the menu choice is forgotten on the next start.

I'm following the DigitsLeft pattern instead of always writing the key. That keeps ini files untouched for players who never use the option, and it matches the existing test. In that test I add ContinueAtStart to the OnOffKeysAreWrittenOnceTurnedOn cases, so it pins down that the key is absent at first, appears once turned on, and stays as "0" when turned off. Keeping the slot file, and the closing behaviour that goes with it, is separate work in the game and form code.